Two things go wrong on the home screen. First, a pull-to-refresh on the store list, specials list or recommend panel spins forever when the server answers with an illegal-request reply, because only the 40104 and 40105 codes end the pull view. Second, a recommend retry that is still scheduled when the screen goes away keeps running after the screen is gone. Every failure of a list should end its pull view, and a pending retry should be invalidated along with the screen.

Right now netRequestFinished calls isIllegalRequestReply twice. It skips the reset of the delay counters when the reply is illegal, and it skips meChainStep too. The pull view only ends when resultCode comes back as 40104 or 40105 for kStoreListTag, kSpecialsListTag or kRecommendTag. An illegal reply is handled by the kit through its re-verification path, so from the list's side it is a failure just like renewal, but nothing calls endRefreshing for it. I'll compute `illegal` once and reuse it, and skip reading the result code when it is set, since there's no meaningful service result to parse then. The meChainStep call stays gated on !illegal. After that, the endRefreshing condition becomes illegal || 40104 || 40105 for the same three tags. The comment needs to move and say that re-verification now counts as well.

For the retry: the destructor currently only removes the share views. If a recommend retry timer is still pending it can outlive the core, so the destructor should also call cancelRecommendRetry, and the header comment on ~HomeScreenCore should mention this. Tests: add an illegal-reply row ("非法请求") to EveryFailureEndsThePullView, expecting the same outcome flags as the 40104 row. Also add a test that scripts a 202 for todayRecommed and waits until a retry is scheduled. It then drops the core, the screen and the root controller, and checks that the core has expired and that the timer is either gone or invalid.